The headless host and the reference sender each hand-write their own getopt tables, integer parsing and error messages. That duplication lets the two tools drift apart. Both should parse options through one shared path. Option names, help text and the exit statuses 0 for help and 2 for bad options should stay the same.

Today the host's options file repeats a lot of machinery. It has its own OptionId enum, its own long_options table for getopt_long, a parse_int built on strtol with errno checks, a parse_seconds built on strtod, and a fail helper that prints the bad value and a "Try --help" hint. The sender carries an even longer copy of the same kind of code. Both return a ParseResult, and main turns that into an exit code through parse_exit_status and a "negative means continue" convention, which is easy to misread. I want a shared command-line header that gives each tool a table of rows. A row is a name, whether it takes a value, and a callback. Each tool can then declare its options as data, and the header returns an OptionsRead of run, help or bad.

In this header I swap parse-result.h for command-line.h and change host_parse_options to return OptionsRead. I drop the HostParse alias and update the doc comment to name help and bad. main then needs to return 0 on help and 2 on bad, and the sender's header changes the same way. Tests should pin down that --help still exits 0. They should also check that out-of-range values such as --port 0 or --seconds 0 still fail with status 2, that a bare --usb flag is still accepted, and that the "bad value for --x" message is unchanged.